The test that checks the first decoded picture lands at time 0 only covers one clip, whose first picture sits at 0.5 s of container time. Other ways a stream can start late are untested: a cut GOP in Matroska, a cut GOP in a transport stream, and an MP4 edit list that hides pictures. Each of these should also show its first picture at 0, with the right picture index.

Today firstPictureIsAtZero opens start_offset.mkv through an EngineRig. It locks the video cache, takes frame 0, and checks three things: its time is 0.0, the cache's rangeStart is 0.0, and its pictureIndex is 0. That last check only holds because this clip's first picture is also the first one decoded. In gop_cut.mkv and gop_cut.ts the first 12 pictures cannot be decoded, and in edit_list.mp4 the first shown picture comes after hidden ones. So the index of the first picture the decoder gives is not 0 for those clips.

I'll turn the test into a data-driven one. A _data function gives a name column with one row per clip. The test looks up each clip with TestClips::clip and opens clip.path(). It then compares the index against clip.firstIndex rather than a fixed 0. The time and rangeStart checks stay at 0.0, since that is the point of the test. This relies on the clip table giving the right firstIndex for each of these clips, and I still need to check that entry for each clip.